The single-instance checks are spread over two tests, and each builds its own test install. One covers the per-account folder and the other covers the lock file. Both are about the same guard, which keeps a second console from running, so the split adds setup cost and makes the guard harder to read as a whole. I want them combined into one test with a comment that covers the whole guard. It must still check the same things: the per-account folder rules, a lock planted as a link being refused without touching its target, and a second holder being told the lock is held.

Right now `SingleInstanceFolder.OnlyThisAccountsClosedFolderIsUsed` makes a `TestInstall` called shared. It derives the parent and the `torvoproxy-<euid>` folder from it, then checks that `FindOneInstanceFolder` accepts only a closed folder owned by this account. In the chown branch it must mention "another account". The next test, `SingleInstanceLock.APlantedLinkIsRefusedAndASecondHolderIsToldItIsHeld`, builds a second `TestInstall` just to get a directory and a runtime directory. In it a victim file at 0600 gets a symlink at `RuntimeDir()/kOneInstanceLockName`. `Lock::TryAcquire` must return Refused, and the victim's mode must stay 0600. Then a real lock is taken, and a second `Lock` on the same path must get HeldElsewhere. Nothing in the second test needs a fresh install.

I'll move the lock part into the end of the first test and rename it `SingleInstance.OnlyThisAccountsClosedFolderIsUsedAndALinkOrAHeldLockIsRefused`. The victim and the plain lock go under parent, and the planted link goes in `shared.RuntimeDir()`. I'll also rewrite the comment to cover both halves. It keeps the notes that `$XDG_RUNTIME_DIR` is checked by the start-up probe runs and that taking a lock over once it is free is covered by the restarted console's start-up run. I'm choosing a merge over a shared fixture because the two checks are short and belong to one guard, and a fixture would add more code than it saves.

The edge case is the state the folder half leaves behind. The chown branch hands `own` to uid 65534 under `parent`. So the lock half must not write into `own`. It only uses parent and the runtime directory, and I still need to confirm that `RuntimeDir()` is not that folder. The names victim and lock also must not clash with anything the folder half creates. The test still has to pin Refused for the planted link, 0600 unchanged on its target, Acquired for the first holder and HeldElsewhere for the second.